The header comments still say that offline transaction orders "wait in Orders.db for the upload after the log-in". They never say that a StartTransaction which has been answered is kept by the session's upload for a second answer. These comments should describe what the session's upload actually does, so that readers are not misled.

The comment on process_ocpp_resend_list_by_gun describes a resend pass with no running session. In that case it says the StartTransaction and StopTransaction orders "wait in Orders.db for the upload after the log-in". That wording suggests a separate upload that runs after log-in. The same comment already names the session's upload (order_upload.h) as the owner of the order of a dropped StartTransaction or StopTransaction and of the dropped CALL's late answer. The companion header is being reworded the same way: offline orders are left to the session's upload, which reports them after the next log-in. I will make this comment match, so both cases name a single owner.

The comment also leaves something out. A StartTransaction that has already been answered is kept by the upload, so it can take a second answer. That belongs here, because otherwise a reader would expect the entry to disappear once it is answered. This is a documentation change only. The function's signature and the INFO/DEBUG logging text stay as they are. A test should check two things. First, an answered StartTransaction stays registered for a second answer. Second, a second transactionId is still not bound to the charge, since the other header says only the first one is handed to the gun.